Transformer and current-transformer symbols draw no polarity dots. The pin table therefore treats both ends of a winding as the same terminal. A winding that is drawn, or simulated, the wrong way round cannot be caught when the drawing is compared with the engine's circuit. Each coupled winding should show which end is dotted, and the comparison should use that.

Today the header documents each symbol's terminals, and Pin carries only a point and a direction. Nothing tells a caller which end of a winding is which. The comparison code elsewhere names both ends of a winding alike, "primary" and "primary", so any reversal passes. I want the symbol layer itself to say which pin is dotted. I don't want callers to infer it from pin order, because a turned part is mirrored or lies end for end, and the ordinal position then no longer matches what is drawn. A default-false bool on Pin keeps every existing aggregate initialisation of Pin compiling. It is also false on every symbol without a winding.

I document the convention in the header. The dotted end is the top of each transformer winding, the reset winding's included, and the left end of both the conductor and the winding of a current transformer. SymbolPins still needs to set the flag for these. The drawing code has to put the dots at the matching ends. The connectivity builder can then append "*" from the flag rather than from the names table. A test should turn a winding and check that the comparison reports a wrong connection. It should also check that a turned symbol still reports its dot at the physical end the dot is drawn at.